When the system code page is a double-byte one (932, 936, 949, 950), the simulated media layer misjudges which files are playable. A byte inside a two-byte character that happens to equal '\\' or '.' is taken as a folder separator or an extension dot. Extension checks should walk paths by character, as the real system does, so that multi-byte file names behave correctly.

Today playableExtension finds the last '\\' or '/' and the last '.' by scanning raw bytes. In a double-byte code page the second byte of a character can equal '\\', so the file name is cut in the wrong place. A stray '.' byte can also be read as the start of an extension. Either way a playable file can be refused, or a different extension lowered and compared against PLAYABLE_EXTENSIONS. The fix is to take the name part with platform::fileNamePart and find the dot with platform::findLastCharacter, both given the simulated code page from codePageTable(). Because the dot is now searched only inside the name, the old check that the dot comes after the last slash is no longer needed. I am not patching the byte search by hand, because the playlist's entryName and the file lookup's firstMatch need the same character-aware walk, and sharing the helpers keeps the three consistent.

Tests should set setCodePage(932) and check a name whose trailing byte is '\\' or '.', with a real ".wav" extension after it. They should also cover names with no dot, a dot inside a folder name, and 65001 and 1252 as controls.